Running the `swf` tool on an uncompressed SWF file that is cut short still prints its header as though nothing is wrong. It should fail with a clear message saying the movie is cut short, giving how many bytes the file actually has and how many its header declares.

Right now the swf command builds an SwfStreamReader and rejects the file only if Valid() is false, meaning there is no FWS or CWS signature. After that it prints the rect and frame rate, either as text or as JSON. The header also declares a FileLength, and nothing compares it with the real size on disk. A compressed movie that is cut short probably fails later, when it will not inflate. An uncompressed one just has fewer bytes than declared, and that goes unnoticed. I'll read the size with std::filesystem::file_size and throw a runtime_error with both numbers when !reader.Compressed() and size < FileLength(). I check for "less than" only, so trailing bytes past the declared length are still accepted. The check has to follow Valid() and come before any output, so a cut-short file prints no header.

For the test, I'll build an uncompressed movie with a 1000-byte body, write its first 500 bytes, and expect exit code 1 with "cut short" in stderr.